Context::render accepts a bytesPerRow that is too small to hold a row of the requested bounds. It then writes rows that overlap or run past the caller's buffer without any complaint. Callers should get a clear error when the stride cannot hold the bounds' width in the chosen pixel format, and that rule should be documented.

Right now render returns early only when the bounds are empty or the bitmap is null. After that it steps through rows bytesPerRow apart and writes bounds.width() pixels of bytesPerPixel(format) bytes into each one. The header says the rows must be at least the bounds' width of pixels, but nothing enforces it. A stride that is too short makes each row's pixels spill into the next row, and the last row can run off the end of the buffer. I'll throw std::invalid_argument when bytesPerRow is less than width times bytesPerPixel. Returning quietly the way the empty case does would hide a caller bug, so throwing is the better choice. I'll do the multiply in std::size_t. The check goes after the empty and null early return, so empty bounds still write nothing without throwing.

The header comment should say that short rows throw. The test should call render with RGBA8, width 1 and a stride of 3, and expect invalid_argument.